The benchmark helper code cannot be built for Windows because it always includes sys/resource.h and reads process CPU time through getrusage, neither of which exists there. We want the Windows build, run under Wine, to compile and still report the process's total CPU time in microseconds, so the pacing benchmark works on that platform.

Right now processCpuMicros calls getrusage(RUSAGE_SELF) and adds the user and system times, each turned into microseconds. The include of sys/resource.h is unconditional, so a Windows compile fails before it ever reaches that function. The entry point is being trimmed so that on _WIN32 it only runs the pacing mode. The other modes read values that only Linux and glibc report. Since pacing probably still goes through the helpers in this file, they have to compile there. I'll guard the include and give processCpuMicros a second body under _WIN32. That body uses GetProcessTimes on GetCurrentProcess and adds the kernel and user FILETIMEs. I'm keeping one function name with two bodies rather than a runtime switch, because the POSIX header can't even be included on Windows.

A FILETIME counts 100 ns ticks split into high and low DWORDs. I join them into a 64-bit unsigned value and divide by 10 to get microseconds, the same unit the Linux body returns. I ignore the return value of GetProcessTimes, just as the Linux body ignores getrusage's. The zero-initialized FILETIMEs give 0 if the call fails. statusKilobytes reads Linux-style status text, so it is probably only used by modes that are now excluded, but that needs a look. A test should check that the result never goes down between calls and grows after a busy loop, on both platforms.